The words for transfer types ("upload", "download", "sync"), and likewise for states, are spelled out separately in several programs: the scenario loader and recorder keep their own list, and the JSON records keep another. When one copy changes, the programs disagree about what goes on the wire. There should be one shared vocabulary that every program uses, so that reading and writing always agree.

In this file a file-local `typeWords` list serves both directions. `Scenario::load` turns the "type" text into an index with `indexOf`, and a result below zero is reported as "the type is upload, download or sync". `ScenarioRecorder::add` does the reverse with `typeWords.value(...)` on the journal's integer argument. The transfer record code has its own switch-based `typeName` and `stateName`. The same facts are kept in separate tables. I am moving them into one header with no bus and no widget dependencies, so the scenario code, zavctl and the service can all include it. It will carry the page size too, which the zavctl test will read from `Zav::PageSize`.

Here I swap the local list for `Zav::typeFromWord` and `Zav::typeWord`, and I have to keep the edge behaviour the same. `typeFromWord` returns -1 for an unknown word, matching what `indexOf` gave, so the existing `t.type < 0` check still catches it. `typeWord` returns an empty QString for an out-of-range integer, matching `QList::value`. The record code switches to the shared functions in the same way. Tests should confirm that all three words round-trip, that an unknown type in a scenario still fails at `/type` with the same message, and that an out-of-range type is recorded as an empty string.